When the press module drops off the network while a recording is running, the operator should first be told that the network is disconnected, and only then that the module was lost and the recording ended. Today that order is not guaranteed, because the recording-end message can come up while the disconnect is still being closed down. The live link itself also has no end-to-end coverage against a simulated module. It should be checked for connecting, polling, recording, refused or unanswered connections, cancelling, faulty replies and leftover descriptors or threads. Without that, regressions like this one go unnoticed.

In TerminalPanel::OnDisconnect the panel opens a "Disconnecting" progress dialog and calls PostRecordEnd. It then stops the render countdown and waits for the reader and sender threads to clear, for at most 301 rounds of a 10 ms sleep. On each round it pulses the dialog and calls DispatchPendingEvents. After the dialog scope closes, the EVT_LINK_LOST branch takes over, and that is where the network-lost box should come from. Because pending events are dispatched inside the wait loop, the record-end event posted just before it is very likely handled right there. Its "Module disconnected…" box then appears while the progress dialog is still up and before the network box. The operator sees the consequence before the cause.

The fix I want is to stop dispatching pending events in that loop. PostRecordEnd stays where it is, as an ordinary posted event, and is handled only once OnDisconnect has returned. By then the link-lost handling has already shown its box. I could instead move the PostRecordEnd call after the loop or into the EVT_LINK_LOST branch. But posting it while the progress dialog is open and letting the queue order it keeps one code path for the user disconnect and the lost-link disconnect. I will add a short comment there explaining why the event is left queued, so nobody puts the dispatch back to make the dialog feel livelier. One thing still needs a look: whether progress.Pulse() yields and would process the posted event anyway. The test below is meant to catch that.

The connect path is a different matter. Its wait loop must keep dispatching, because cancelling the connection progress dialog arrives through the event queue. I leave that alone.

I also want a test file that drives the real panel against press-sim on 127.0.0.1. The fixture rebuilds the main window with autoconnect off and points the panel at a given port. On teardown it disconnects cleanly, and if a recording is still running it expects the lost-module box. The key test for this bug starts a recording on a flat profile and lets the simulator close after 25 readings. It then expects "Network disconnected" followed by the lost-module box in that order, with recording off and the pressure label reset to "Pressure: none". A sibling test arms the cycle without recording and expects only the network box. It then reconnects to a fresh simulator to show that recovery works.

Around that, the tests pin down behaviour I don't want to drift. After connecting, i001 and i002 go out about 10 ms apart, then p000 about 85 ms later, and the median poll gap stays between 74.5 and 82 ms. A short press profile recorded for 3 s yields a bounded number of samples and a maximum force above threshold, and asks "Print REPORT?" exactly once. A refused port shows the failure box and leaves the connect state at 0. For time-outs I use a listener with a zero backlog that is already filled, so connect hangs. It must fail after more than 4.8 s and less than 7.5 s. Cancelling through the progress dialog is triggered from a thread via CallAfter. Answering "No" carries on to the failure box, and answering "Yes" ends quietly and does not spoil a later connect.

The edge cases are modules that stay silent, send garbage, report status 5 or split their replies. The GUI must keep answering a CallAfter within a second, keep showing no pressure, and disconnect cleanly. A hundred connect and disconnect cycles must leave no more open descriptors or threads than before.